Saved GOES images carry no caption. Someone viewing a JPEG or PNG on its own cannot tell which satellite, time, sector or band produced it. Each image needs a short legend line that gives the satellite, the UTC date and time to the minute, the sector abbreviation, a 1-based band number and its wavelength.

Today the colour-table code can derive a colour image name and tell whether a filename is a colour variant. Nothing formats descriptive text for an image, so the metadata is lost once the file is written. I want a pure function that builds the legend string from a timestamp, a sector code from the SectorCode header, and a zero-based band index. Keeping it separate from the drawing code lets me test the wording without rendering anything. The drawing side, which overlays the text on the image, still needs wiring in, and I'll check where the writers live.

The format I'm fixing is "GOES-15", then "YYYY-MM-DD HH:MM UTC", then the sector abbreviation (FD for SectorFullDisk, NH for SectorNorthern), then "band N" with N being the index plus one, then the wavelength with "um". Fields are separated by two spaces, except that the sector abbreviation and "band N" are separated by one. Index 3 maps to 10.7 um and index 1 to 3.9 um. The tests should pin zero-padded minutes (18:00), the index-to-band offset, and the per-band wavelength, using TryEncodeDate plus TryEncodeTime to build the timestamp. Other sectors and bands probably need their own mappings, and I should decide what an out-of-range index produces.